Converting a console dump to an HTML page reads the whole dump file into memory before any output is written. With very large dumps this uses as much memory as the file is big, and can fail outright. The dump should instead be read and converted a piece at a time, with memory use that stays bounded whatever the dump's size. The page produced must stay byte for byte the same, including joined broken lines, markup, escaping, and progress and stop behaviour. If reading fails partway, no truncated page may replace the existing file.

Today `WritePage` loads the entire source with `TFileBytes`. `ScanDump` then makes one pass to find the text before the first NUL and to count its lines, and `TPageBuilder::Write` gets that text and count. `WriteLines` walks the text with a `TDumpLineReader`. It joins a line longer than `WrapWidth` (76) with the next one when `FBrokenLines` is set. It sets the file bar's max from `HeaderItems + Lines - 1` and lowers it by one per join. It pumps messages at a pacing of at least 20 lines, and stops on `FRunning`. Output goes into a 1<<18 byte buffer with 8 bytes of slack, which is flushed to a `TAtomicFileWriter`.

The output side is already bounded. The input side is not, because the dump sits whole in memory. The only real reason for that is that the line count must be known before the first line is written, so the bar can get its maximum. `ScanDump` gets the count cheaply because it sees everything at once. So I need a way to count and split lines when the bytes arrive in blocks.

My plan is a line source that reads the dump in blocks of `FBlockSize`. It uses a block-fed `TLineCounter` for the count, and a `TDumpLineReader` that can work on a non-final front part of the text and be continued with more bytes behind it. The source also takes over what is about reading rather than markup: broken-line joining, the bar, pump pacing, and watching `FRunning`. `TPageBuilder` then only does markup. It asks the source for `TDumpLine` pairs, and the source's `Stopped()` replaces the inline `FRunning` test. I'll move the output buffer into a separate sink with the same slack guarantee so the fixed-size `LineEnd` store keeps working. I could leave all of this inside the builder, but it already mixes too much. Keeping a whole-file read behind a different API would not fix the memory problem.

The edges are where this can go wrong. A CR can end one block with its LF at the start of the next, so the non-final reader must not hand out a line whose CR is the last byte it has. It also must not hand out a line whose end it has not seen yet. A NUL still ends the text. The counter must agree exactly with the reader across block edges. Otherwise the bar's maximum drifts.

The in-place write in `PutShownLine` now asks the sink for space for the worst case plus `LineEndSize`, and relies on the sink's slack for the fixed store. When the sink has no room for that, it falls back to the scratch string. Stopping still leaves the current line unmarked and writes the remaining lines raw, as read, through `NextAsRead`. A read error partway is new: the page would be short of the dump's end. So I clear `FDumpRead` and return without `Commit`. Resetting the bar to 0 moves out of `Write` into the source's `Finish`.

Elsewhere, `ScanDump` and `TDumpText` go away, and `TLineCounter` plus the reader's `final` flag and `Continue` come in. Their implementation counts line ends per 16 bytes into byte counters, and those counters have to be summed before they overflow.

Tests should check that the counter, fed random-sized pieces, agrees with a byte-by-byte reading. They need dumps long enough to pass the summing point, runs made only of CRs or only of LFs so every counter fills, and NULs in random places. A conversion test with small block sizes should also produce the same page as before, and a failing read should leave the existing file untouched.